Music starts abruptly at full volume when a play track begins after nothing was playing, which sounds jarring. It should fade in from silence. Switching from one play track to another should still be immediate and at full volume, with playlist order and gapless playback unchanged.

The two playlist tests, LoopbackMusicTest and WaveCaptureTest, call StartMusicTrack(1) from a cold start. They then check that tracks 1, 2 and 3 follow each other whole and without a gap, and that about half a second of the menu track 0 comes after track 3. Once a track started from silence fades in, the opening of track 1 is attenuated. That would probably break the tests' checks on level and silence for reasons unrelated to what they are meant to cover.

I keep the tests focused on ordering and gaplessness instead of loosening their thresholds. I first start track 3 and then immediately start track 1. Track 1 then comes from another play track, so the no-fade path applies and full volume is expected at once. That setup also pins down the rule that a play-to-play switch does not fade. The fade-in itself probably deserves its own test, and I still need to confirm how the music code detects "nothing playing".